The first-order iteration in PeriodSolver is a hot loop over every simultaneous variable on every iteration, and it is slower than it needs to be. Each variable's convergence check tests finiteness before the cheap tolerance comparison. The loop also rereads members such as the previous values, the damping factor and the unconverged count, because its stores could alias them. I want this loop and the convergence check to run faster while giving exactly the same results: the same solution values, the same stored previous values and the same unconverged counts, including when values are not finite.

UnconvergedSimul returns true first if now or now − before is not finite, and only then compares the change with sv.abs_tolerance. In the common case the change is small and finite, so those two finiteness tests are wasted work. I can put the absolute-tolerance comparison first. If the change is NaN or infinite, its magnitude is never below the tolerance, so control falls through to a single finiteness test on the change. The separate test on now can go. When now is not finite, now − before is not finite either: a NaN stays NaN, and an infinity stays infinite or becomes NaN (for example when before is the same infinity). A non-finite before with a finite now also gives a non-finite change, so it still counts as unconverged.

In IterateFirstOrder, the loop writes through sv.values and into previous_. The compiler cannot prove those stores leave previous_'s data pointer, options_.alpha or unconverged_ alone, so it reloads them for every variable. I take local copies of the previous-values pointer and alpha, count into a local integer, and store it into unconverged_ once the loop ends, before UnmetTargets is added. The counter was reset to zero just before the loop and the loop has no early exit, so the total is unchanged. I also index previous by sv.var directly instead of going through At(sv.var). I still need to confirm that At maps a variable to the same position in previous_; if it does not, that line stays as it is.

Tests should pin down identical behaviour. Non-finite and NaN results must still count as unconverged, changes below the absolute tolerance must still count as converged, and unconverged totals and previous values must match over a full solve.